Per-VM application-aware settings for vCenter jobs (agentdata__vCenterVMsAppAwareSettings and agentdata__vCenterPerVMAppAwareSettings) exist only as gSOAP data. They cannot be read from or written to a job's configuration file, and they cannot be copied in a way that keeps their nested objects tied to the correct soap context. Job code needs both. It must load a job's common keys and each machine's section, save them back, and duplicate the settings into another context without leaving custom objects pointing at the source's context.

These two classes currently declare only a default constructor and the generated set/get. Any copy therefore goes through the implicit copy and assignment. That copies the soap pointer and every nested custom object and vm_settings entry as they are, so a copy meant for a new context still points at the source's. I plan to declare a copy constructor that keeps the source's context, a constructor that takes a struct soap * and re-creates the custom objects (and, for the VMs class, every machine) in that context, and an operator= that copies member by member. The implementations go in a separate copies file. For assignment I am choosing the member-wise form rather than rebuilding, which matches how the other member-wise classes already behave. The context tests gain a kind where assignment is member-wise but the context constructor rebuilds. The test should check that the assigned object and its nested objects keep the source context, that the context-constructed object and all its nested objects use the target's, and that the context-constructed object serializes correctly in the target.

For file access I am adding Load/Save on the per-VM class that takes a section index, plus Load, Save and ReadAllVMAppAwareSettings on the container, all taking VTaskData. None of them opens or writes the file itself; callers own that. VTaskData needs a forward declaration in the header, and the extra-types header has to forward-declare it too, because the generator copies that include into dataStub.h.

Edge cases: passwords are never loaded, so Load leaves them empty, and Save keeps the stored password when the in-memory one is empty so that a round trip does not wipe it. Save must refuse when there are more machines than the file has sections, rather than silently dropping any. These cases need tests as well.